Despeckling a selection should be cancellable at any progress report without leaving partial edits behind. Today a cancel partway through may leave the classification or its undo history half-changed. After a cancel at any point, the session must look exactly as before, and a later despeckle must still work normally.

The despeckle routine, classification::despeckle, takes the classification state, a status array, a window size and a ProgressRange. It reports progress several times while it works. When it runs inside runOperation, a cancel returned from a report has to unwind the whole operation. I need to make sure nothing it changed before the cancel point survives: no changed pixels and no history entry. The natural approach is to stage the changes and commit them only after the last report, or to have runOperation roll back on CvCancelled. That is better than checking for cancellation only at the start, because a cancel can arrive at any report. I still need to confirm how runOperation handles a cancel.

The test drives a Reports object that cancels at report k, for k from 1 to 3. For each k it asserts that the result is CvCancelled and that s.history() equals the history from before. Finally it runs CvDespeckleSelection through the public API with window size 2 and checks that pixel (8,8) becomes 2. This shows the cancelled attempts left no state behind that would block or skew a real run.